The peer directory of the device link keeps its entries in two places. When a peer browser runs, they live in the browser's list, reached through a guarded pointer to the browser. When none runs, they live in lists private to the directory. Every access has to pick between the two, and the directory has to know about the browser's view controller and ask it to refresh its UI.

Wanted: one owned home for the peer entries that both discovery and the peer screens share. The trust rules should stay unchanged, and the device link should no longer depend on a screen to hold its data.

Today D2DPeerDirectory stores a QPointer to a D2DBonjourBrowser. userinfos() and displayServices() return the browser's list when one exists, and otherwise fall back to m_userinfos and m_displayServices. profileArrived calls m_browser->updateBrowserUI() after listing an entry or unlisting a contested identifier. forgetOwnService reaches into the browser's view controller to strip this device's own service from its services() list before dropping the entry. So the directory's contents depend on whether a UI object happens to exist. The fallback lists and the browser's lists can also drift apart.

I want the directory to own a single D2DPeerModel with no screen. Discovery feeds it, addPeer feeds it, and the screens show it. I considered keeping the browser pointer and only tidying the branches, but the directory would still refresh views and edit a view controller's list. Moving the lists into a model lets the screens observe it. The directory then only states intent: addEntry, removeEntry for the own service, unlistDevice for a contested identifier, listEntry otherwise, and searchD2DServiceByHost for lookup by "host:port". With that, userinfos(), displayServices() and entryOfRemoteHost become const. hostAndPort defers to the model so there is one formatting of the key. setBrowser, browser(), forgetOwnService and the QPointer go away.

Other code has to move with this. D2DManager stops being a D2DBonjourBrowserDelegate. It exposes the model through peerModel() and starts discovery through a separate browsing object that feeds the model. It listens to entryAdded to request the profile and to entryRemoved to end the chat. Callers that mutated the entries through non-const references, or that used serverBrowser(), probably need a look. I still need to check that dropping the own service also removes it from whatever service list discovery keeps, as forgetOwnService used to do for the browser's list.

Tests should pin down several cases. An entry added by address is not listed until its profile arrives. A profile naming this device's identifier removes the entry from both lists and returns Own. A second entry claiming the same identifier unlists every entry with that identifier and returns Contested. Profiles that repeat for the same entry do not list it twice. entryOfRemoteHost finds entries by "host:port" and returns null otherwise.